On a partition that is found rather than listed in the table, every file is lost with the table. Today, though, the tree and the folder lists show only deleted files, so files that still exist on that volume stay hidden. For such scans the tree should also count and show the files that still exist, and ordinary scans should look the same as before.

Today two_top_tree decides whether to append the lost files' folder by reading lost.has_files itself. That is the only place the shared helper looks at record state. Folder selection and the file check are already handed in as callables (add and lists_files), and the FAT side now makes those depend on a live flag, using has_live_files and whether a file carries the deleted attribute. If the helper keeps reading has_files, the lost folder drops out whenever it holds only live files, even though the callables would show them. I could add a live parameter and have the helper read has_live_files, but Record is a template type, and other engines' records may not have that field. So I pass in a plain bool, lost_shown, that the caller works out. The helper stays independent of the engine.

Every caller of two_top_tree has to pass the new argument. The FAT tree builder passes lost.has_files || (live && lost.has_live_files). Any other engine that uses the helper probably just passes its lost.has_files, and that still needs checking. A test should pin down that with live off, a lost record holding only live files gets no orphan top, and that with live on it appears under orphan_folder_name(). The existing FAT tests with live set to false should keep the trees they expect: two top folders in one, the root alone in the other.